The client session has no track or import features. The parts table, track loading and clearing, archive/on-line mode switching, import of device data files (single files or a folder), and the demonstration object are all missing. When an object's time zone changes in the registry, re-importing its data files throws an error saying the feature is unavailable. The live track of the active object is not redrawn with new packet positions. These features should work. An import must also not be undermined by a database reconnect, a cache clear, or the connection check while it runs.

Today `reloadObjectTracks` throws a runtime_error saying that re-importing the object's files is unavailable. So editing an object's time zone leaves its history stale and shows an error. In `onPacketsApplied` the live track of the active object is only cleaned up with `CleanupCurrentTrack`. Nothing draws it again. `isEnabled` has no cases for import, demo, load or clear commands, and the session owns no parts model, import progress or demo timer.

I'll give the session a `TTrackPartsModel` and a `TImportProgress`, both created in the constructor. `reloadObjectTracks` will delegate to `ReloadTracks(number)` instead of throwing. For the live track, I'll keep the cleanup and then call `ShowTrack(o.Number, a.trackFrom, false, -1)` when the applied packet carries a `trackFrom`. A packet without positions has a zero there and has nothing new to draw. The `-1` part index means "from the last point at or before strt to the end", so the track grows incrementally instead of being rebuilt.

Imports run while the window keeps processing events, through the `processEvents` hook. That means user commands and the connection timer can fire mid-import. An import writes through the main connection and the registry. Replacing either under it would be wrong, so I'll fold `m_importRunning` into the existing `updateRunning()` guards. That covers `connectDatabase`, `disconnectDatabase`, `clearCache`, and the ping check in `tmrCheckConnTimer`. A connection lost during an import will only be noticed afterwards. That is acceptable, since the import holds the registry anyway. I'll also fold it into `isEnabled`'s `updating` flag, which automatically disables connect and disconnect. I'd rather reuse that one flag than add separate checks per command. Import commands need a connection and no update or import running. Demo, load track and clear track only need a connection.

The demo replay also writes through the main connection. So `disconnectForUpdate` must call `stopDemo()` first when `m_demoOn` is set, before the server and database go away. The demo timer gets a 2000 ms interval, runs its tick through `m_guard` like `tmrCheckConn`, and is stopped in the destructor next to `tmrCheckConn`, before the client thread is joined.

When the user selects a different object in `selectObject`, the previous object's track and parts table no longer apply. So I'll call `resetShownTrack()`, zero `m_trackRow`, clear the track scripts, and return to on-line mode with `tbBrowseModeClick(false)`. I'll do this only when the number differs from the active object, so reselecting the same object keeps the shown track. The web map bridge gets two callbacks. `sgTrackClick` redraws the chosen row once the page is ready. `resetTrackParts` clears the shown track when the page asks.

Tests should pin down several things. `reloadObjectTracks` no longer throws. While `m_importRunning` is true, connect, disconnect and clear cache are no-ops, the ping timer doesn't disconnect, and `isEnabled` reports connect, disconnect and import as disabled. Disconnecting with the demo on stops it. A packet with `trackFrom` zero only cleans the current track, while a non-zero one draws from that time, and only in on-line mode for the active object. Switching to another object resets the parts table and leaves archive view, but reselecting the same object does not.